When a user presses Ctrl+C during the CLI's sha1 command, it should stop cleanly before hashing any further file. It should exit with status 130, the usual code for an interrupted command, and print nothing to standard output. It should not die from the signal. This lets scripts and shells tell a user abort apart from a crash or a "not found" result.

The sha1 helper in this test fixture puts "sha1" at the front of the arguments and runs CORVANE_CLI_EXE through runProgram with the media directory as the working directory. Nothing lets a test simulate an interrupt, so there is no coverage of how the command reacts to Ctrl+C. The command itself probably needs an interrupt check before each file is hashed, and that check should turn the interrupt into an ordinary return of 130 rather than letting the signal kill the process. That part lives outside this test and still needs a look.

In the test, I give sha1 an optional `interrupted` flag that defaults to false, so existing callers stay unchanged, and pass it through as `.interruptWaiting` in the runProgram options. I assume the runner supports that option or will get it. The new case runs the command with the base directory and "game.rom" under interrupt. It asserts `signal` is 0, so the process was not killed, `status` is 130, and `out` is empty, meaning no hash was printed.